The plan tests carry their own low-level plumbing. They redirect file descriptor 1 by hand to catch what the terrain builder prints. They build an argv array and capture stdout to load a log. They create folders themselves before writing images. The benchmark world writer and the world generator tests repeat the same kind of code. Separately, the replay planner works out which elevation tiles a flight needs by repeating the terrain's grid arithmetic on its own, so it can drift from what the terrain really reads. The tests should use the shared helpers and a single answer for "which files does this flight read", so they stay short and reliable.

Today the plan test does everything itself. LoadLog puts together a fake argument vector of "flightreplay" and the path, wraps LoadFlightLog in testing::internal::CaptureStdout, and checks for a status of 0. TerrainMessages flushes stdout, dups fd 1, opens terrain-messages.txt, dup2s it over stdout, builds the terrain, restores the descriptor, and then reads the file back through DataToolFixture::ReadText. WriteJpeg creates the parent directories with std::filesystem and has to special-case an empty parent. This needs fcntl.h and unistd.h, and it leaves a stray file in the working directory. The world generator tests and the benchmark world writer have the same kind of helpers: temp folders through mkdtemp, popen runners, file readers, and splitters.

The deeper problem is in the planner. ListReplayFiles walks VisitTerrainPatches and recomputes each patch's looked-up grid points through PatchGridPoints. It skips points off the grid, maps each point to a tile by dividing by ElevationTileSize, and dedups with a set. ElevationTilesOfFlight then filters that list. This is a second copy of the terrain's own lookup logic. The test MissingFilesAreExactlyThoseTheTerrainReportsInItsOrder exists because that copy can disagree with the terrain, in which tiles it lists or in what order. I want the ring code to report, for each patch, the elevation tiles that patch is the first to read. The planner then just lists those. The test should ask the same source through RingElevationTiles instead of going through the planner's filtered list.

A smaller fix would be to keep the test's dup2 code and only rename calls. But the same capture and file plumbing appears in several places, and the fd juggling is easy to get wrong: a missed flush or a restore skipped on an early return can leave stdout broken. So the test moves to shared pieces. LoadFlightQuietly replaces the argv and CaptureStdout dance. An OutputCapture object, ended by Finish, replaces the dup2 block. It still has to catch printf output from BuildTerrain, which is probably why it works below the iostream layer. WriteWholeFile with empty contents creates the folders on the way, and osgDB::writeImageFile then overwrites the empty file. I need to check that the overwrite really replaces the file and does not fail because it already exists.

Alongside this come the renames the moved headers bring. MapFrame now comes from geo/MapFrame and the file helpers from geo/ReplayFiles. GridLatitude and GridLongitude become GridRowLatitude and GridColumnLongitude. ImageryTile becomes ImageryTileId. ImageryFileName takes the id directly, so the test stops unpacking level, row, and column. The test needs cstring for memset and no longer needs fcntl.h or unistd.h. The includes of scene/Aircraft.h, scene/SkyDome.h, and terrain/TerrainFileNames.h go away. The texture and model file constants the test still uses, and the elevation file name function, presumably come through geo/ReplayFiles; I need to check that.

Some edge cases must survive the move. Grid points off the grid read no tile, and the store answers 0 without opening a file, so they must produce no elevation entry. Each tile must appear once, at the first patch that reads it, because the plan output order has to match the order of the terrain's own missing-file messages. OutputCapture has to leave stdout working even if an assertion inside its scope fails. The EXPECT_EQ on 249 children is non-fatal, which helps here.

The tests should keep pinning down what they pin today. The straddling flight needs exactly 4 elevation tiles and 249 imagery tiles, and the terrain built from it has 249 children. The missing files the plan tool reports must equal, in order, those the terrain names in its messages. The plan must be complete only when every elevation, imagery, texture, and model file is present. Each level's summary box must hold all of that level's tiles.